The main menu's "Manual" opens a web address. It should open the manual that ships with the program, so it works offline and never sends the user to a page outside our control. When the manual can't be shown, the user should get a short message saying so.

The editor's look also leaks. It is set as the process-wide default, so other plug-in instances and the host pick it up. Once that is fixed, the audio/MIDI settings window and the popup menus must still look like the editor.

"Scale UI" also offers sizes that may not fit and should show those as disabled.

Today the kebab menu's case 501 passes a constant web address, manualAddress, to openInBrowser. Case 300 calls StandalonePluginHolder::showAudioSettingsDialog directly. The scale submenu enables every percentage from 50 to 150. The editor makes its look-and-feel the process default. That explains why the dialogs and menus look right now, and also why another instance's window or the host inherits our look. I want the editor to set its look only on itself. The cost is that anything opened outside the editor's hierarchy has to be given that look explicitly.

For the manual, I drop the constant and add an openManual member. It writes the bundled page into the private temporary folder and hands a file URL to openInBrowser, which tests still replace. If the write returns an empty File, it sets "Couldn't open the manual" as the status text and skips the browser. For audio settings, I keep the standalone call as a static showStandaloneAudioSettings and route case 300 through a replaceable openAudioSettings function that defaults to it. A helper in the look-and-feel file records the desktop windows before and after that call and gives our look to whatever appeared. The toolbar keeps SafePointers to those windows in windowsWithEditorLook and drops dead entries before adding new ones. It still needs to hand the look back when it goes, because a settings window can outlive the editor. The toolbar's popup menus get the toolbar's look set on them directly. For scaling, an optional canUseScale predicate disables entries, and leaving it empty keeps every entry offered.

Tests should pin down several things. Item 501 calls the replaced openInBrowser with a local file URL, and a failed write sets the status text instead. A stub openAudioSettings that puts a component on the desktop leaves that component with the toolbar's look, and the look is cleared once the toolbar is deleted. A canUseScale that rejects some values disables exactly those items while the current scale stays ticked.